The level editor's grid places stones using its own hard-coded top edge and step size. If the play field's layout ever changes, edited levels stop lining up with the game. The grid should follow the game's field layout. Title and author edits should keep their current undo behaviour.

Today kGridTop is a literal 64 and kGridStep a literal 32, set apart from the game's own field constants. That means the editor grid and the real play field only agree by coincidence. I'll derive them instead. The top becomes kFieldTop, and the step becomes half of kStoneW, which probably reflects how stones sit on half-width positions. Both names come from game/LevelFile.h, which the header then has to include. I still need to check that those constants give today's 64 and 32; otherwise existing saved levels shift on the grid. kGridLeft stays 48 for now. A test should pin that the grid top equals the field top and that the step is half a stone's width.

While here, I'm removing the duplication in setTitle and setAuthor. Both compare the new value with the current one, return false if it is the same, and otherwise call remember() and assign. A private helper taking a pointer to a std::string member of LevelSet does this once, and both setters forward to it. That is simpler than a template or a flag argument. Tests should confirm that setting the same text returns false and records no undo step. Setting a new value should record exactly one undo step, and undo should restore the old title or author.